The platform layer and the shared test helpers mix naming styles. Free functions and setters use PascalCase (the event-pumping and polling helpers, the serial device path helper, the socket helpers, the flow setter on the RS-232C port class, the settle-delay and port-number setters on the comm class), while newer code uses lowerCamelCase. This makes call sites look inconsistent and forces people to remember which style each helper uses. These helpers and setters should follow lowerCamelCase everywhere, and every caller, including the serial, comm and socket tests, should be updated. Behaviour must not change.

Right now the RS-232C tests pull `testing_support::RunEvents` and `WaitUntil` into scope. The fixture builds its fake device with `ports.add(SerialDevicePath(2))`, and the flow test calls `port.Setflow(...)` before checking `flowflag` and `flow()`. Each of these is a plain helper or setter, yet it carries the capitalised style. The member data beside it (`flowflag`, `portname`) and the getter `flow()` are already lower-case, so the flow-word API is inconsistent even within one class.

The cause is only convention drift, not a fault in behaviour. I want helpers and setters to read like the rest of the newer code. The cleanest way is to rename them at their definitions and update every caller: `runEvents`, `waitUntil`, `serialDevicePath`, and `setflow`. I considered keeping the old names as forwarding aliases. That would let two spellings live on indefinitely, and they only serve tests and internal callers, so a clean rename is better. For the port setter I choose `setflow` rather than `setFlow`, so it pairs with the existing `flow()` getter and `flowflag` field.

I am leaving alone the members that act as the port's public operations and event hooks. In this file that means `Open`, `Close`, `OnRXCHAR` and the other handlers. Renaming them would ripple far wider than this cleanup. The same goes for `Open`, `Write`, `Read` and `OnTrans` on the comm class. `LookUpHostIPv4` still has its capitalised form in the socket tests, and whether it belongs in this sweep still needs a look.

The same rename has to reach every other user. That includes the comm tests, which use `setSerialPortOverrides`, `setSettleDelay`, `setPortNo`, `setFlowCtrl`, `setTimeOutReceive` and `setBitRate`. It also includes the socket tests, with `createStreamSocket`, `connectSocket`, `closeSocket`, `parseIPv4` and `resolverErrorText`, and the receive-thread tests. Each header declaration and its definition change together. Any caller I miss fails to compile, which is useful here: the compiler finds the leftovers for me.

No new test is needed, because nothing observable changes. The existing tests should still hold without any change to what they assert. The flow word should still give `0x2005` for binary, CTS out-flow and RTS control bit 1. Without handlers, no event thread should run. Port events should still raise their handlers on the main thread and stop after `Close`. The packet-size event should fire only once enough bytes have arrived. If these pass under the new names, the rename is purely cosmetic.